When the INI editor window saves a file that was loaded as Latin-1 and the user has typed characters Latin-1 cannot hold, such as "€", those characters are quietly written as "?". The user's text is lost without warning. Instead, the editor should notice this, ask whether the file may be saved as UTF-8, write UTF-8 if the user agrees, and write nothing if they decline. A related problem: the editor and the other windows that list text in columns do not reliably get a fixed-pitch font on every system. They should, so that columns line up.

Right now Tini_form::Sichern converts line endings to CRLF and then encodes the text. If utf8_ is set it uses toUtf8, and otherwise a QStringEncoder for Latin1. That encoder cannot represent anything above U+00FF, and it puts "?" in place of such characters. It then writes through a QSaveFile it manages itself. The utf8_ flag comes from IniStore::DecodeText when the file is loaded, so a file that began as Latin-1 stays Latin-1 whatever the user types. That is where the loss comes from: the encoding choice is never checked against the text.

Before encoding, I want to check whether every QChar of the text is at most 0xFF. Characters outside the BMP appear as surrogates, which are above 0xFF, so they count correctly as not fitting. If the file is Latin-1 and the text does not fit, I ask through AskSave whether to save as UTF-8. If the user says no, Sichern returns false and writes nothing. If the user says yes, I set utf8_ to true so later saves in this session stay UTF-8. I prefer asking to switching silently, because the file's encoding is a property the user may care about. I also prefer it to refusing outright, which would leave the user stuck. Once the check passes, plain toLatin1 is lossless, so the encoder object is no longer needed.

While I'm in here, I want the file I/O to go through the shared ReadWholeFile and SaveWholeFile helpers in common/save_file.h. The error-log window already includes that header, and the helpers return their own error text. On a read failure I show "Datei kann nicht gelesen werden: " followed by that error. The old message added the file name and a newline itself, so I still need to check that the helper's message names the file. Otherwise the user loses that detail. The save error goes to ShowError unchanged in form.

On fonts, this window and TFiles build a QFont named "Monospace" with a TypeWriter hint at pixel size 13. TForm4 and TNamenForm use QFontDatabase::systemFont(FixedFont). Neither approach guarantees a fixed-pitch result on every platform, and the four windows differ. I want one helper in link/fixed_font_widget.h, FixedPitchFont, with an optional pixel size. The two pixel-size-13 callers pass 13, and the others use the default. The shared helper gives one place to make sure the font really is fixed-pitch.

For tests, the Latin-1 settings test should type "x=€" after the existing Latin-1 save. It then checks that Sichern succeeds, that two questions were asked in that call (probably the usual save confirmation plus the new UTF-8 question), and that the file on disk is now the whole text in UTF-8 with CRLF endings and no "?". The start-up test should walk the scroll areas of Form4, NamenForm, Files, ini_form and MyComPort and assert that QFontInfo reports a fixed pitch for each. MyComPort may need the same font change; I still need to look at it.